The mutex tests and the trace tests each carry their own copy of the same helpers. Both have a class that redirects the trace sink to a temporary file and reads the lines back, and both build the current process's pid tag by hand. The mutex tests also use a wordy save-and-restore class for the kernel32 module state. The copies will drift apart. I want one shared capture helper and one shared pid-tag helper that both test files use. The remaining fixtures should be short enough to read at a glance, and every test should keep checking exactly what it checks today.

Right now the mutex test file defines its own TraceCapture. It saves gTraceSink, points it at a fresh temp file made with GetTempFileNameA using the "zmx" prefix, and on destruction restores the sink, closes the file and deletes it. Its Lines() flushes, rewinds, reads with fgets into a 512-byte buffer, and seeks back to the end so later writes append. The trace test file has the same class, differing only in the "ztr" prefix, plus an OwnPidTag() wrapper around ZPidTag(GetCurrentProcessId()). The mutex test builds that same expression inline when it checks the first seven characters of each trace line. None of this differs in any way that matters, so it belongs in a single header that both files include. That header has to provide TraceCapture and OwnPidTag and carry the includes they need, such as string, vector and windows.h. Once it does, the local string and vector includes can go from both files.

Moving to one header means a single temp-file prefix. Nothing checks the prefix, so that costs nothing. The 512-byte read limit stays whatever the shared helper uses. A trace line longer than that would come back split in two, but the lines these tests inspect are short, so the behaviour is the same as today. In the mutex trace test, the pid check becomes OwnPidTag() + "   |" compared against line.substr(0, 7). That is the same comparison without the cast noise.

SavedModuleState currently copies hKernel32, the five critical-section function pointers and gLiveMutexCount in a constructor initializer list. It writes them back in the destructor and offers ForgetAll() to zero everything. I am rewriting it as a struct with default member initializers and one static Set that takes all seven values. The destructor calls Set with the saved values. The call site that used ForgetAll calls Set with nullptrs and 0 and carries a short comment saying no mutex exists yet. Members are still initialized when the object is constructed, so the snapshot is taken at the same moment as before. Each initializer reads only a global, so the order in which the members are declared does not matter. What I must get right is the argument order in the destructor's call: module, init, enter, leave, tryEnter, remove, count, matching Set's parameters. tryEnter has a different function-pointer type from the others, so mixing it up with another pointer will not compile. Swapping two of the ZCriticalSectionFn pointers, though, would compile and quietly break every later test.

In the trace test file, the LocalTime helper only filled a SYSTEMTIME field by field. Aggregate initialization does the same thing, with a comment naming the field order (year, month, weekday, day, hour, minute, second, milliseconds). Prefix only formats month, day and the time fields, so filling in a year and weekday does not change the expected strings.

I am also dropping LockIsReentrantAndExcludesOtherThreads from the mutex file. Before I do, I need to confirm that reentrant locking and exclusion from other threads are still asserted somewhere else in the suite. FreeForOthers stays, because other tests in this file may still use it, and I should check that it is not left unused.

For verification, both test files must build against the shared header. Kernel32IsLoadedByTheFirstMutexAndFreedByTheLast should still see the first mutex load kernel32, and should leave gLiveMutexCount and the pointers restored afterwards. LinesOnlyFromNonQuietMutexesAtLevelEight should still match the pid prefix and the "|ZMutex  |8|" suffix on all five lines. The header tests should produce the same prefix strings for 5 March and New Year's Eve.